The player's XML reader and its tests do not match the project's formatting. Many lines run past the column width that the new player code keeps to: the root-element error, the resolution and background parsing, screen duration, transition effect, the media-property check and resource entries. Mixed widths make diffs noisy and the reader awkward to review beside the new player sources. These files should be brought to the same layout the formatter produces, with no change at all to how player data is read, what is rejected, or what the tests check.

The reader walks the XML stream and counts elements against a ceiling. It rejects a file whose root is not `KioskProject`, using a translated "PlayerXml" message. In `resolution()` it clamps width and height to between 0 and `1 << 16` and defaults the mode to horizontal. In `background()` it builds a `GradientStyle` only when a start or end colour attribute is non-empty. It raises a screen's duration to at least 3, defaults a transition's effect to none, routes `imagePath`, `videoPath` and `backgroundImagePath` property values through `mediaPath`, and appends resource name, type and path triples. All of that is correct. The only problem is that many of these statements are written as single long lines.

The new player sources (the controller and the program entry point) wrap at a narrower width. So does the rest of what the formatter produces, so the reader and its test file stand out. The cause is layout, not logic. The right fix is to run the project's formatter over these files rather than hand-wrap them. That gives the same breaks the tool would choose later, so a second run will not churn them again.

Before accepting the result, I want to check the places where rewrapping could quietly change meaning. The `QCoreApplication::translate` call is split so that the source text moves to its own line. The context "PlayerXml" and the literal "The file is not player data (its root is <%1>)." must stay byte-for-byte the same, or translation lookup would stop matching. The `.arg(xml_.qualifiedName())` must still bind to the translated string. The gradient condition becomes two lines joined by `||`, and it still guards only the single `b.gradient` assignment, since there are no braces either way. The `GradientStyle` brace initialiser keeps its three members in order. The `media` boolean keeps all three comparisons. The comment about gradient records is only rewrapped, and its wording stays.

The chained `.value_or(...)` calls for mode, background type and transition effect now begin a continuation line. The defaults (`ScreenMode::horizontal`, `BackgroundType::color`, `TransitionEffect::none`) are unchanged. The clamps and the `std::max` for duration keep their bounds and defaults. The `std::optional` checks for the id and the transition duration are untouched.

The reader tests get the same treatment. The `EXPECT_EQ` on deploy status moves its streamed message to a continuation line. The `makeComponent` call with its slot-based position wraps. The check that the video path ends with "/Contents/Resources/clip.mp4" is reflowed. Streamed `<<` messages have to stay attached to their assertions, and the arithmetic on `slot` must keep its grouping. Other sources may need the same pass, and that is worth a look. Still, I would keep this change limited to formatting and not mix in behaviour edits that would be hard to see among the reflowed lines.

No new test is needed, because nothing observable changes. The existing reader tests should pass exactly as before. They cover the round-trip of every component type, background and transition, line breaks and tabs in values, and media paths resolving under the bundle's resources. Running the formatter again on the touched files should produce no further changes, which confirms the layout has settled.